A `[trans]` tag with a very large `vague` value (for example 2147483647, 70000 or 65536) for an external rule-image transition can overflow when the transition's starting step is worked out. The sanitizer build stops there. Such a vague should be treated as the widest band the transition uses. The transition should then start and run to completion normally, and the script should continue after it.

Today the stage sets the starting step of an external (type 2) transition from the vague width. The test's comment says a vague at the end of the int range overflows, and the sanitizer build stops on that. I don't want to reject the tag, because a script author asking for "as vague as possible" should get the softest edge. Instead I clamp vague to the widest band the transition uses, so the step starts at minus that band. The expectation in the test is -65536, which means the clamp lands on 65536. Values of 65536 and 70000 should behave exactly like INT_MAX. 65536 is worth testing on its own because it sits right on the boundary. Where the clamp belongs in the transition setup still needs a look, and so does whether other uses of vague during the run assume a smaller value.

The test runs `[trans type=2 rule=gray.png time=100 vague=...]` with each value. It checks that the type is 2 and the step is -65536 at the start. After a few frames the step must have advanced past that. After about twenty more frames the type must be back to 0, `t.after` must be set, and layer a must be shown. That proves the transition neither hangs nor skips the rest of the script.